This test fixture wires up the engine by hand and only stubs `tool_version` to return "1.5.4". The engine's pending-verification store and recovery are never set up, so any path through them is unprepared. Tests across files should get engine stubs that are complete and consistent, not ad-hoc ones.

Right now the fixture's setup assigns only `context.engine.tool_version`, and that lambda returns "1.5.4". Everything else on `context.engine` is left as the default. That includes the pending store and the recover hook, which the pending-command tests use. A command run through this fixture that touches those hooks gets nothing sensible. Each fixture also repeats its own partial stubbing. The pending-command fixture is moving to `testing::FakeEngineServices::use_fakes`, with `readback` and `recover` overridable. I want this fixture on the same helper so there is one shared setup.

I'll add a `testing::FakeEngineServices engine_fakes` member and a `PendingVerificationStore records` under `temp / "records"`. Setup will call `engine_fakes.use_fakes(context.engine, records)`. Both members are declared after `temp`, so `temp` exists when `records` is built, and before `context`.

I still need to check that the fake's default tool version matches what these tests assert, and "1.5.4" is probably the value they expect. The existing tests should keep passing unchanged. That confirms the shared fakes keep the behaviour these tests depend on.